When the tablet-layout trim screen opens in a window that is cut down to a short desktop screen, such as a 1280 x 800 laptop, the range slider does not shrink with the area it sits in. It should track that area so the play button, both Saves and the slider stay visible and clickable.

In viewDidLoad, AudioTrim builds the RangeSlider inside viewTrim, lays it out once and wires up its label. After that nothing moves or resizes it. On a short screen viewTrim is the part that gives way, but the slider keeps the geometry it got at load. It can then spill past its area and overlap or push out the controls the user needs. The sibling AudioTrimmerViewController has the same problem with its plot and solves it by watching its container's Resize event. I'll do the same here: install an event filter on viewTrim and, on each resize, set the slider's geometry to sliderFrame(viewTrim->rect()). This keeps the existing frame calculation as the single place that decides the slider's frame, instead of adding a second layout rule.

The filter has to check that m_slider is non-null, and it should pass every event on to ui::ViewController::eventFilter. That needs a QEvent include and an override declared in the header. A test should open the pad idiom on a 1280 x 800 screen and check three things: that play, the extra Save, the bar Save and the slider all lie inside the window and are hit by a click at their centres, that the slider spans the window's width below the file name, and that clicking Save really saves.